The two-copy runs in the explorer never test two cases the README promises. One is a saved search that both copies save under the same name with different criteria. The other is a row typed over by both copies and then read back after its page was left. Because of this, "both texts kept, joined" and "a name taken is saved under another" go unchecked for figure searches and reopened rows. Two-copy runs should cover both cases, and the file's header comment should say so.

Today RunPlay never lets a figure run be a two-copy run. m_figuresRun requires !twoCopies. The figure steps also end once the criterion is typed, with no save. So a figure search's name collision between copies is never tried. Two-copy runs do type into agenda rows, but nothing goes back to a typed row once its page was left, so each copy's read-back of the joined "one / other" text goes unchecked. I lift the !twoCopies exclusion. With a second copy, figureLine moves to a new FigureStage::Saving, so each copy saves the search under its first name. Reusing the shared name path, rather than inventing a special save, makes the oracle's existing rules apply: the value is kept, joined, or saved under the new name a notice gave.

For rows, takeAction records the click or dblclick press that came just before a "text " line, together with the form, but only when m_second is set. When the offer moves to another form, the record is marked left. Back on that form, once the run is settled, nothing is queued, and a 50% chance passes, the press is sent again followed by Tab. This is done from act() ahead of takeAction. The header comment has to describe these two behaviours, since it is the oracle's contract. A test should check that both copies' criteria survive under the search name, and that the reopened row keeps what it shows after Tab.